The macro-import fuzz target no longer reads a picked file the way the macro page does. It opens the file with its own sequence of calls, skips files with too many events without saying why, and then adds even a macro whose events were all dropped, which the page refuses to do. Its findings can therefore differ from what a user actually hits. The target should read files exactly as the page does and trust the page's verdict. It should also stop if an accepted file breaks that verdict's promises, and add a macro only when the page would.

Today the target writes the input to `paths.source` and then reads it with its own steps. It checks `xml.fileStatus(source)` for `FileOk`, reads the macro list, and takes `sourceMacros.last()` as the macro to import. It reads that macro's items, and only if `events.size() <= macroEvents::kMaxImportedEvents` does it run `checkImportedEvents` and go on. Anything else falls through quietly. That is a second copy of the page's reading logic. When the page's rules change (which macro is picked, when a file is refused, how the event limit applies), this copy does not follow them, and the fuzzer keeps exercising a path no user takes.

The page reads an import through `macroFileReader::read`. It gives back a verdict, a macro count and the events, and it is told the limit. So I want the target to call that reader with the same `kMaxImportedEvents` and to continue only on `Verdict::Ok`. The path it is given is `QFile::decodeName(paths.source)`, because the reader takes a `QString` while the paths here are byte arrays. The raw `const char *source` then has no use and goes away. I prefer this to patching the hand-rolled sequence to match, because matching by hand is exactly what drifts.

Trusting the verdict is only useful if its promises are pinned. If the reader says Ok, there must be at least one macro and no more than the limit of events. So `macroCount < 1` or `events.size() > kMaxImportedEvents` with an Ok verdict aborts. The old quiet skip of oversized files becomes a refusal the reader has to make itself. A reader that lets an oversized or empty file through is then a finding, not a silent path. The existing checks on `checkImportedEvents` stay the same: kept plus dropped must equal what was read, dropped and clamped must not be negative, and `checkKept` must approve each kept event. Only now they run on `source.events`.

The second difference is the empty case. The old code always added macro "2" named "import" and skipped `writeMacroItems` only when nothing was kept. That created an empty macro, which the page refuses because it plays nothing. I wrap the whole add-and-read-back block in `if (!checked.events.isEmpty())`. Inside it the write is unconditional. The steps are the same as before: create the file, add "Macro1", add "2" and write its items in one `xmlBatchScope` save, commit, clear the cache, and compare the read-back event by event with `sameEvent`. The header comment changes to say the file is read as `macroFileReader::read` reads it, with the events of its highest-index macro or the file refused.

Edge cases worth keeping in mind: a file with no macros, a file whose chosen macro has more events than the limit, a file the reader refuses for status reasons, and a macro whose events are all dropped by the check. The first three must not reach the check at all unless the reader's verdict says Ok. The last must reach the check but not the add. The final `xml.clearCache()` after the block stays where it is, so nothing cached from one input leaks into the next.

The target is its own test. Its abort conditions now pin the reader's contract as well as the import check's and the macro file's round trip. It is probably worth seeding the corpus with a file of zero macros, one just over the event limit, and one whose only events are all dropped. That way each branch is reached early. I still need to confirm that the build for this target links the reader's source and its header path.